The load benchmark for a stock's chart data reloads the same stock on every iteration. That probably lets the loader reuse work from the previous load, so the measured ratio against reading the bar file understates what a user pays when paging from one stock to the next. The benchmark should measure that costlier case, in which each load follows a different stock, and it should keep the alternative indicator mode argument. The cheaper case, where the stock on screen is loaded again for a repaint, zoom or picture, should still be measured, but as its own benchmark.

Today BM_LoadStockBars fixes the path to barFilePath(kCode, 1) and loads kCode on every iteration through LoadStockBars. It times that load against a plain QFile read of the same file. The argument switches gAltMode between -1 and 0, and it passes gAltMode != 0 as the last ChartOptions field. Because the code never changes, any caching or early-out in the loader for "same stock as last time" gets credited to the benchmark. The 2.5 ratio goal then says little about paging through stocks, where every series has to be derived again.

I'll pull the body out into a helper, timeLoads, that takes a list of codes and the alt-mode flag. It builds one bar file path per code up front so that barFilePath stays outside the timed region. A shared index `next` picks both the file that the reference read opens and the code that the load uses. The index advances only after the load, so each read/load pair refers to the same stock. With two codes the loads alternate. kCode and a second stock, kOtherCode ("1105"), are expected to have a whole ring, so requireWholeStock still holds whichever stock the last iteration ended on. I should check that 1105 really has 480 bars in the bench store. I pass altMode straight into ChartOptions rather than re-deriving it from gAltMode. gAltMode is still set beforehand and reset to 0 afterwards, as before.

BM_LoadStockBars then calls timeLoads with both codes and keeps Arg(0) and Arg(1). A new BM_ReloadStockBars calls it with just kCode and no alt mode, which keeps the old same-stock measurement under an honest name. Both stay UseManualTime in microseconds, matching the existing registration. With a single code, `next` wraps to 0 every time, which is fine. An empty list would divide by zero in the modulo, but no caller passes one.

The helper's comment names the floor_ms and ratio counters, which `measured` presumably reports, and that still needs a look. Whatever tracks results should now expect the higher alternating ratio to be the one held to the 2.5 goal. The reload figure is only informational. The check worth pinning down is that the alternating benchmark actually differs from the reload one. If they come out equal, the loader isn't caching and the split adds nothing. If they differ, the goal applies to the right number.